The rule for finding the user's home folder and the programs' own folder under the user's configuration folder lives privately inside the settings-choosing code. Other code that needs the same folders would have to copy it. The rule should be shared so every caller resolves these folders the same way.

Today ChooseProgramFolders in the app code works out two things on its own. The home folder is $HOME with a trailing slash, or "/" when home is unset or not absolute. The config location is configHome with a trailing slash when it is absolute, otherwise the home folder plus ".config/", and then "ziradadozo-rezudor/" is appended. Both the IsAbsolute and WithSlash helpers and the folder-name constant are private to that file. That means any other place wanting the programs' config folder would have to copy the rule and could drift from it.

I am moving the rule into the platform module as HomeFolder and ProgramConfigFolder, next to ExtractFilePath, and declaring both in the header. I am not exporting the small helpers, because callers only need the finished folders. The app code then calls these two and drops its own copies. Since it now only appends kSettingsName, its behaviour stays the same. A test should cover both absolute and relative configHome, a null home, and values that already end in a slash.